The tray menu has no way to reach calendar export or import. The task manager is getting a calendar button that offers both. Users working from the tray icon should be able to export reminders and date notes to a calendar, or import from one, without opening the task manager first.

In TProgram::ConnectTray each tray request signal is wired to a TTaskMgr slot. The tray-originated ones, like BackupsRequested and the new-note requests, pass through FromTray. TTray is gaining two menu items, "Eksportuj do kalendarza…" and "Importuj z kalendarza…", which emit ExportToCalendarRequested and ImportFromCalendarRequested. Nothing listens to them yet, so the items would do nothing. TTaskMgr already gets ExportToCalendarClick and ImportFromCalendarClick for its own calendar menu. I connect the two signals to those slots, wrapped in FromTray like the backups entry, so both paths share one implementation.

I won't route the tray through btnCalendarClick. That slot pops the menu up under the button, which makes no sense when the manager window may be hidden. I'm placing the connections next to the backups line, matching the tray menu order.

A test could trigger the tray actions and check that the export reaches the same outcome as from the task manager. With nothing to export, that means the "Nie ma przypomnień ani notatek z terminem do wyeksportowania." message.